The shared test helpers have more surface than the tests need. Two near-identical writers damage header fields, one for 32-bit fields and one for 16-bit fields. A colour conversion is exported that only one helper uses. The pixel-counting helper can only test a pixel's red, green and blue, so a test that cares about alpha cannot use it. I want a smaller helper interface that still covers damaging header fields of either width and lets a count look at the full pixel, alpha included.

Right now setField32 writes four little-endian bytes and setField16 writes two, each as its own loop or pair of stores. Both do the same job, so I am folding them into one setField that takes the byte width and defaults to 4. The 16-bit case becomes a call with width 2, and the 32-bit callers can drop the argument. bytes.at still bounds-checks every byte, and a value that needs more bytes than the width simply loses its high bytes, which is what the 16-bit writer did with a uint16_t. colourOf is only used inside colourAt, so I am inlining it there and taking it out of the header.

For count, I don't want a second function just for alpha-aware tests. I am branching with if constexpr on std::is_invocable_v<Test, QRgb> and passing image.pixel directly when the test takes a QRgb, and the Colour otherwise. That needs <type_traits>. One thing to check: a lambda taking Colour must not be invocable with a QRgb, and since Colour has no converting constructor from an integer it won't be. Every setField32 call in the painter tests needs renaming to setField, and any setField16 use still needs a look. A test should confirm that setField with width 2 leaves the neighbouring bytes untouched, and that a count over a QRgb test sees alpha.